Splitting a CSV row always copies every field into its own string, even when the field is just bytes sitting in the row, such as bare text or text between quotes. On large imports that copying happens for almost every field. I want a way to split a row that avoids the copy where it can, gives exactly the same fields as the existing splitter for every kind of row, and stays valid until the next row.

Today `SplitCsvRow` fills a vector of strings, reusing them from row to row, but it still copies each field's bytes. I plan a views variant. A field points straight into the row when it is bare, or when it is a quoted run that ends at a comma or at the end of the row. A field whose quotes must be undoubled, or that has text after its closing quote, is rebuilt into a caller-owned store. Rows containing the escape bytes 0x01, 0x03 or 0x04 go through the plain split whole, since they are rare. I build the store entries only after the walk, because resizing the store while views already point into it could move the strings under them. I reuse `SplitCsvRow` on each odd slice rather than writing a second unquoting routine, so both paths agree by construction.

The test has to hold the views to the plain splitter's output over awkward rows. These include more doubled-quote fields than the store held before, an empty row, a trailing comma, a lone comma, empty quoted fields, and a quote never closed, with and without a doubled quote inside. They also cover escape pairs, a quote inside a bare field, and a line break inside a quoted memo. The test should also check where the views point: plain and quoted fields lie inside the row, and an undoubled field does not, while still reading as a"b.